Passing a raw value of a different integer type to `BoundedInt::Create` converts it to the underlying type before the range check, so out-of-range values can wrap into range and be accepted. Floating-point arguments also convert silently. `Create` should reject any out-of-range integer of any type, and should refuse floating-point arguments at compile time.

Today `Create` takes only `Int`. An argument of a wider or differently signed integer type is implicitly converted at the call, so the check only sees the converted value. A large 64-bit number or a negative value for an unsigned `Int` can land inside the range and pass. `CreateFrom` already does the check before any conversion. Rather than ask every caller to switch to it, I am adding a template `Create` for other integral types that forwards to `CreateFrom`. I exclude `Int` itself so the existing `Create(Int)` stays the only match for that type. Floating-point arguments are worse: converting NaN or an out-of-range double is undefined. So I add a deleted template overload for floating-point types, and the caller must round and range-check first.

That overload needs an extra defaulted template parameter. Otherwise its template head matches the integral template's, and since default arguments do not distinguish templates, the two would clash as redeclarations. Existing calls that relied on implicit conversion should probably still be checked. Tests should cover these cases:
- a wide value that would wrap into range is rejected;
- a negative signed value for an unsigned `Int` is rejected;
- an in-range value of another type is accepted;
- `Create` with a double does not compile, which needs a detection-style check.